The UI-thread validation check still drives the plug-in editor by sending raw opcodes itself: it queries the rect, then opens, idles and closes the editor. Editor handling in this check should go through the same shared host object that now owns instances elsewhere. That way editor lifecycle rules live in one place and cannot drift between tools.

Today userInterfaceThread toggles the editor on a timer. When it is closed, it dispatches kEffEditGetRect into a local ERect pointer and then kEffEditOpen with window.handle(). When it is open, it dispatches kEffEditClose. While the editor is open, every idle tick sends kEffEditIdle next to kEffIdle, and after the audio thread joins it sends kEffEditClose again if the editor is still open. The measurement tool elsewhere has moved its instance setup onto PluginHost, and this check already has a host at hand. So the raw opcode calls here are a second copy of editor logic that should route through the host's closeEditor, editorSize, openEditor and idleEditor instead.

I keep the size query before opening. Some plug-ins expect the rect to be asked for first, and that ordering is probably part of what the check exercises. I keep kEffIdle as a plain rig.dispatch, because only the editor calls move. The toggle timing of 1500 and 300 ms, the 20 ms idle cadence and the editorOpens count stay as they are. A test should show the editor still opens and closes the expected number of times and that the final close happens only when editorOpen is true.